When the Postgres manager checks rows that other processes have inserted into a collection, it judges them differently from how a full load does. It picks the model from whichever metadata row has the lowest id, looks only at the feature vector against the model name and compression, and ignores the stored template size. In an encrypted collection it also accepts rows that carry no tag. A row that a load would leave out can therefore get into memory through this path. The change check should accept and reject exactly the rows a load would.

Right now the inserted-rows check reads model_name and model_options from the metadata table with ORDER BY id LIMIT 1. It decodes each row through readRecord and then calls Util::featureVectorProblem with only the model name and the compression flag. The load path already compares rows against the collection's metadata record, including template_size and, for encrypted collections, a per-row tag. So the two paths can disagree about which row is valid. They can even disagree about which metadata row counts, because the change check hard-codes its own ordering.

I don't want to patch extra conditions into this loop, because it would drift from the load again. So I build the same checker the load uses: a CollectionMetadataInternal filled from the metadata record, passed to rowCheck(collectionTable, metadata, true). I select that record with the shared metadataRecordOrder("id") so both paths agree on it, and I select rows with the shared rowColumns(), ordered by id. The checker then decodes and validates each row into the Record through check.problem(storedRow(...), record, true), which means requireTag is on here. I also read template_size. It is an INT and could in principle be negative, so I clamp it at zero. Judging by the RowCheck constructor, a zero size probably means the byte count is not enforced. The requireEncryptionSupported call sits inside the try, so an old-schema collection gives a per-row problem rather than an escaping exception. An empty metadata table still yields "the collection has no metadata".

Tests should pin down four cases. An inserted row whose template has the wrong byte length is rejected by the change check just as by a load. In an encrypted collection, a row written without its tag is rejected. When the metadata table holds several rows, both paths use the same record. A valid row must still be added under its uuid.